The timing-core window headers and sources spell fixed-width integers as bare uint32_t and uint64_t. That relies on <cstdint> also putting those names in the global namespace, which the standard does not promise. I want them spelled std::uint32_t and std::uint64_t everywhere, so the code keeps building on toolchains that only declare the std:: names.

The tcDevMemTimingCoreWindow declaration uses unqualified uint32_t for its constructor and for the read, write and wait overrides. So does the tcTimingCoreWindow interface it implements, the .cpp constants kRegisterBytes and kWindowBytes, and the emulated core used in tests (tsBusAccess fields, kAddress, registerOf, writesTo and others). These only compile where <cstdint> leaks the global names. Adding a using-declaration or switching to <stdint.h> would also work, but that hides the intent, so I spell out std:: consistently.

The overrides must match the base signatures exactly. The interface, the /dev/mem window and the emulated core can still change separately without breaking overriding, because std::uint32_t and uint32_t name the same type. Behaviour does not change: the alignment check, the 4 GiB bound and the window length arithmetic stay as they are. Some leftovers, such as size_t in count, probably deserve a look. Existing tests that exercise the emulated core are enough; no new test is needed beyond a clean build.